Turning UTF-8 text from the console and reports layers into Qt strings is written out by hand in several UI files. There are two separate private copies of a helper that gives a control's caption, local fromUtf8 helpers in the prompt code, and inline conversions for the window title, the COM port list and the save filters. The copies differ in small ways, and the form test has to repeat the same conversion just to check what a widget shows. I want one shared way to convert this text and to get a control's caption as the console shows it, so every place agrees.

Right now the console form file has an anonymous-namespace captionOf that takes console::caption(id), a std::string_view, and builds a QString with QString::fromUtf8(data, size). The tester window file has an identical private captionOf. The GUI prompts file keeps its own fromUtf8(std::string_view). The prompt presenter keeps a fromUtf8(const std::string&) built on QString::fromStdString. The save filter, the COM port combo box and the window title each convert in place. None of this is wrong, but the same conversion is spread across many spots. The form test also rebuilds the caption conversion itself, so it tests a copy of the logic rather than the real function.

I'll use a small shared header, ui/qt_text.h, that provides toQString for both string_view and std::string. Everywhere I'll use it in place of the local helpers. I considered just moving captionOf into a shared anonymous spot, but the caption is part of what the form promises to show, much like controlName. So I'll declare controlCaption(ControlId) next to controlName in the console form header and define it in the form's source file on top of toQString. The tester window's status message and the test can then call that directly. The string_view overload must honour the size, as the old code did, and must not rely on a terminating null. For std::string arguments, converting through a string_view overload, or a separate std::string one, has to resolve without ambiguity. I still need to check that in qt_text.h.

The behaviour should stay the same everywhere: the same captions, the same title, the same combo entries and the same filter split on '|'. The form test should now compare the widget's shown caption with ui::controlCaption(id) and check that the caption is not empty. That ties the test to the exact function the UI uses.